The test fixture that drives panels in the game harness keeps its own private helpers for checking whether a panel is fully open and for locating an item row's centre point. Other tests and harness code need the same panel geometry. Make those checks shared, so every test uses one definition of "fully open" and of where a row sits.

At present `PanelGame` holds two static helpers. `FullyOpen` reports a panel as open when its state is `Open`, `halfWidth` equals 4 * cols - 8 and `halfHeight` equals 8 * rows - 8. `ItemPoint` returns the middle of a row's band, at 8 * col + 4 * cols across and 16 * (row + r) + 8 down. Because both are private to the fixture, any other code that needs this geometry would have to copy the arithmetic, and copies drift apart. I'm moving both into a support header, `support/panel_points.h`, keeping their signatures and bodies, and including it here. `UntilOpen` and `AimAt` then call them without change. This follows what is happening with the block-counting predicate in the autoplayer-style code, which now comes from a shared header too.

The new header has to pull in the game state and panel types that the helpers read. It should also keep `CursorPoint` visible to callers. It needs an include guard, and it should mark the functions inline so that several test files can include it. Existing panel tests should pass unchanged. A small test could check `ItemPoint` on a known panel so the shared geometry is pinned down.